When I edit a picture in the Picture Properties panel, by changing its position fields, picking a different effect, or letting the timer refresh it, the movie is rebuilt, but the preview does not reliably go to the picture I am working on. I have to find it again by hand. Typed numbers should also take effect the way the other tool panels handle them. The light-green background should look and behave the same on every tool window without each one setting it separately. Picture, text, background and library panels should act alike.

Today TPicForm sets its own light-green background in its constructor. It turns on auto-fill and sets the window colour from a local kLightGreen constant, and that is the only reason it includes ColorButton.h for ColorOfValue. The text, background and library forms each repeat the same block. I am moving the painting into TChildForm, so both of its constructors paint from a shared BackgroundColor. That makes the local constant, the palette code and the ColorButton include here dead weight, and I remove them. One thing needs a look: whether anything in this file still uses ColorOfValue or ColorButton directly once the include is gone.

Each position spin box is wired through QSpinBox::valueChanged. That signal fires for every intermediate value while a number is being typed. SpinEdit already has its own EnterPressed, and the text and text-ex forms are moving to SpinEdit::Changed, which works together with Typing() to tell a finished edit from a partial one. I connect to SpinEdit::Changed here too, so EditPositionXChange reacts the way the other panels do. I would rather keep that logic inside the widget than add typing checks to each handler in this form.

EditPositionXKeyDown, Timer1Timer and EffectNameChange all end with StoreFromEditor followed by a plain BuildMovie. That rebuilds the movie but says nothing about which object the preview should show. I switch all three to BuildMovieShowing with the PicAdapter, so the rebuild is tied to the picture being edited. The main form's mouse dragging is moving to the same call for both text and pictures. A bare BuildMovie stays available, but using it here would keep the current problem. EffectNameChange stores twice around SetEditEnd(EditBegin() + 24), and that stays as it is. A test should check three things: after a position change, an effect change or a timer tick, the preview shows the edited picture; a Changed signal reaches the position handler; and a docked picture form comes up with the light-green background set by the base class.